The TIFF reader accepts pages whose layout tags cannot be trusted. Examples are a tag that holds no integer, several values where only one belongs, RowsPerStrip 0, or no StripOffsets at all. It then decodes garbage as if it were rows. It also allocates the full bitmap and alpha mask before any data has been read, so a page that yields nothing still costs memory at its full size. Such pages should be refused up front, as libtiff refuses their directories. Memory for the picture should be committed only once the data actually gives a first whole row.

Today DecodePicture checks only the size, HasConversion and the pixel limit. It then makes the alpha mask if the page has alpha, sizes the mask and fills it with 255, allocates the bitmap at the page size, and calls DecodePage with a raw mask pointer. Nothing asks whether the tags that lay the strips out are sane. A RowsPerStrip of 0, a multi-valued ImageWidth or a non-integer offset tag can still reach the strip walk. Allocation also happens before a single byte of strip data is known to exist.

I want two header-level predicates. IsTiled is currently private to the decoder source and moves into the header, because the old-JPEG path now needs it to refuse tiled pages. HasBlocks says whether the layout is readable and a strip or tile table exists, and DecodePicture calls it together with the size, HasConversion and pixel-limit checks, before anything is made. To support it, the page gains a LayoutUnreadable flag, which ReadPageTags probably fills from a scan of the layout tags. BitsPerSample and Compression may carry one value per sample, as libtiff reads them. The others must be single integers, and RowsPerStrip must be positive.

For memory, I could keep allocating in DecodePicture and just fail earlier. But a page with readable tags can still point at data that ends before any row. So DecodePage takes ownership of the decision: it receives the unique_ptr for the mask plus the noAlpha flag, rather than a raw pointer. The bitmap is allocated, and the mask made or sized, only once the data can fill a whole first row. Until then both stay as they were. The mask is opaque where rows land and transparent elsewhere, instead of being pre-filled with 255 everywhere. Giving no row at all now counts as failure.

Tests should cover the cases from the libtiff comparison: a layout tag holding no integer, several values where one belongs, RowsPerStrip 0, and missing StripOffsets. Each must be refused before anything is made. A per-sample Compression must still read. A truncated page should leave the bitmap and mask untouched.